Escaping a line of text for display checks every byte one at a time to find the runs that can be copied unchanged. An event line is usually one long run of plain bytes, so this per-byte scan is the main cost of escaping. Escaping should handle long plain runs noticeably faster. The output must stay byte-for-byte the same for every input, including control bytes, DEL, bytes 0x80 and above, and backslashes wherever they fall in a line.

Today `AppendEscapedLine` starts a run at `at` and advances `run` while `IsPlain` holds. A plain byte is 0x20 or above, below 0x7F, and not a backslash. It then appends the run in one call. The append is already batched, so the remaining cost is the per-byte test and branch. I want to test eight bytes per step. I load them with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble and should compile to a single load. I use portable word arithmetic rather than SIMD intrinsics, so the code stays plain C++ on every target. A lookup table would still cost one step per byte.

The word test masks each byte to its low seven bits, so adding 0x60 or 1 keeps every lane sum below 0x100 and no carry crosses into a neighbour. Adding 0x60 sets the top bit only for 0x20 and above, so its complement flags bytes below a space. Adding 1 sets it only for 0x7F. The raw top bit flags bytes of 0x80 and up. For the backslash I XOR with 0x5C and apply the usual zero-byte test. Because no carry crosses lanes, checking each byte value copied into all eight lanes is enough, and a `static_assert` can compare that against `IsPlain` for all 256 values at compile time.

When a word fails, the word loop breaks without moving `run`. The existing byte loop then finds the exact stopping byte, and it also handles any tail of fewer than eight bytes. A test should put every byte value at every position across the first two words and into the tail, for example the first 17 positions of a 20-byte line, and compare the result with the byte-by-byte expectation.